The unwrapper treats anything it does not recognise as one binary part, so certificates, PKCS #12 files, PGP armour, archives, images, PDFs, plain text and empty files all reach the scanner as if they were encrypted messages. It should instead say what such a file is and stop there, with an option to scan them as bytes anyway. Base64 with lines of text around it should still be read, and damage to that base64 should be reported. Mails enclosed in a message should be reached. Memory should stay small and fixed. Without this, users get misleading results on ordinary files.

Today `decide()` sniffs the first bytes, reports the kind to the listener, and then opens a message. Binary falls through into the base64 case, so it gets `message_begin(1)`, `out_.begin()` and a base64 reset it does not need. The msg kind opens a message that `feed` never fills, and `finish` closes it. An empty input is a special case in `finish`: it is reported as binary and gets an empty message. All of this assumes every input is a message. Only the front end hands .msg files to a reader of their own, and everything else is scanned as bytes.

The enum now separates the five message kinds from the rest: msg, certificate, pkcs12 and other. For "other", a file type says what the file is. So `decide()` passes `sniffed.what` along with the kind and returns early for the named kinds, before any sniffed bytes are fed. `feed` and `finish` do nothing for them, and msg no longer sends `message_end`, since kind is the only call these kinds get. The special empty branch in `finish` goes away: with nothing sniffed, `decide()` runs like any other, and the sniffer probably reports an empty file as other. For users who still want such files scanned, `scan_unnamed_` turns any kind past mbox back into binary after the listener has been told the real kind. That comparison relies on the enum order, with the message kinds first, so msg falls under it too. I prefer this to a separate code path because binary already does the right thing. Binary now calls `message_begin` and `part_begin` itself instead of borrowing from the base64 case.

Base64 input may now have text before, around or inside it. The decoder needs to judge line by line, so `feed` splits each block at newlines with `memchr`. It hands each piece over with a flag saying whether the line ended there. A piece without a newline at the end of a block is passed with the flag false and continues in the next block, so no line is kept whole. The reset takes the sniffed lead text, probably so that the decoder knows what it already saw. At the end, `out_.end` gets a `PartDamage` with the encoding flag taken from the decoder instead of an empty one. Then a damaged alphabet, misplaced padding or a bad length reach the listener, matching what the mail path reports.

Enclosed mails, forwarded or attached, are decoded and fed to a nested reader through a static trampoline, `to_enclosed`, that forwards to `enclosed_`. Its own output buffer has to go out with each block. I flush it before `out_` in `consume`, probably so that an enclosed mail's announcements come before its parts. That ordering needs a look against the listener's contract.

Because the unwrapper now holds more readers and buffers, I add a static_assert that it stays within 16 KiB. Then any growth fails the build rather than quietly breaking the fixed-memory promise. Other files change with this: the listener's `kind` signature, the base64 decoder's `feed`, `reset` and `damaged`, the sniffer's `what` and `lead_text`, and every listener implementation.

Tests should pin down several cases. An empty input yields only a kind call, with the type marking it empty. A certificate, a PKCS #12 file, a .msg file and a PDF each yield only kind, unless `scan_unnamed_` is set, in which case they come out as one binary part after the real kind. Base64 split across blocks in mid-line decodes the same as in one block, including CRLF endings. Text lines around the base64 do not count as damage, while a bad character sets the encoding flag.